A controller's point count or a map file's point number can run past the control point or set point value area. The session reads and writes registers from such an index anyway. Indices just past an area land in the next area: the set points end where the KOR channels begin. Larger indices wrap onto the I/O registers at address 0, which are the digital outputs. The count is only capped at 65535.

Wanted: every value read, point list and set point search stops at the end of its own area. A map file number outside its area is treated as unknown, so the caption finds the point again. A map button must never read or write another area's registers.

Today `TPlcSession::PointCount` takes the four count bytes from the controller and caps the result only at 65535, the largest 16-bit index. Its test says why: a 16-bit index reaches no further. The cap has nothing to do with where the registers are. Each point uses a pair of registers. Control points start at 0x2000 and set points at 0x2800. A 16-bit index times two, added to those bases, easily overflows a quint16. Set point 27648 gives 0x2800 + 2 × 27648, which is 0x10000 and wraps to register 0. Control point 28672 wraps the same way. Well before that, set point 3072 is already the first KOR channel register. So any count or index above the area size makes the session touch registers that belong to something else.

The real limit is the size of each area. There are 1024 control points, ending at 0x27FE, and 3072 set points, ending at 0x3FFE. I plan to make those sizes named constants, kMaxControlPoints and kMaxSetPoints. I will replace the plain address helpers with ones that return an optional register: ControlPointRegister and SetPointRegister. They refuse negative indices, indices past the area, and huge values such as one with bit 31 set. A caller then cannot build an address without first facing the refusal. I considered masking or clamping the computed address instead. That would quietly point at some other register, which is the bug itself, so I am not doing it. A reverse lookup, SetPointAtRegister, should answer only for the first register of a pair inside the set point area.

`PointCount` gets a capacity argument, so the cap matches whichever area is being counted. `ReadControlPointValues` and `ReadSetPointValues` have to clamp their count to the area too, because the count may come from a window rather than the controller. A negative count reads nothing and sends no request. The point-list and search loops, `ReadControlPointList` and `FindSetPoint`, must stop at the area size. If a controller announces one point too many, the list ends at the last real point. The set point past the area is then reported as `kNotFound`, so the map button never gets an index it could write.

Map files are the other entry point. In the parameter ini reader, an `SpIndex` or `WpIndex` outside its area should load as -1, meaning unknown. A missing `WpIndex` still defaults to 0, and a missing `SpIndex` to -1. When the controller's list is relinked, the stored caption then finds the point again. The frame has to treat -1 sensibly. It should not read a value, which stays unknown, and it should not open the set point dialog. Those callers probably need a look where they assume a valid index.

The session tests should pin down the edges exactly. Reads are done in blocks of 30 values, so 1024 control points take 35 requests. The last request starts at 0x27F8 and asks for 8 registers. 3072 set points end with a request at 0x3FE8 for 24 registers. Counts of 5000 and 27649 must give the same results. For `PointCount`, the cases should cover exactly full, one more, 0xFFFF, and values past 16 bits, for both capacities.

The list test should announce 1025 control points and 3073 set points. It should check that exactly 1024 control point commands are sent and that the list ends at CP1023. SP3071 must be found, and SP3072 must not be found after exactly 3072 set point commands. The existing byte-for-byte request tests just move to the new helpers. A map-level test with `SpIndex=27648` should show that register 0 is never read and never written.